Converting a path into the file name that GLib-based libraries expect (GMime for attachments, libvips for pictures) is done in two unrelated places. The attachment-copy code exposes one such conversion, and the picture code has its own. Mail and picture code should share a single conversion so non-ASCII paths behave the same everywhere. The attachment-copy cache should also stop keeping its own ordering of file identities.

Today HeldCopy carries glibName. In this variant it returns the path as UTF-8, and in the other variant it uses QFile::encodeName. The mail attachment and encoding code call it only to open a GMime stream, while the picture code calls vipsFileName for the same purpose. I am moving all callers to one shared helper, probably choosing per platform as the two glibName bodies did, and dropping glibName and QByteArray from HeldCopy's header. The copies map is keyed by a private Key wrapper whose std::tie ordering repeats FileIdentity's fields. Giving FileIdentity a defaulted operator<=> lets the map use it directly. I still need to check that its members are only the identity fields (volume, index, size, modified), because the defaulted comparison covers every member in declaration order.

In take I bind a reference to the map slot once instead of indexing it twice. The second erase_if is redundant: the first one already swept expired entries, and the entry just stored is held. If copyOf throws, an empty weak_ptr stays in the map, and the next take sweeps it. Tests should check three things. Taking an unchanged source twice yields the same copy path. A changed size or modification time yields a fresh copy. Non-ASCII paths open through both GMime and vips.